The Windows unit tests repeat checks that other suites already make, and some of the repeats are costly. The Windows 95 inventory check here launches a whole child process under Wine and can wait up to 60 seconds. The suite should keep only the checks that nothing else covers, so it runs quickly while coverage stays the same.

This file has a pair of tests for the Windows 95 family. SysInventoryWin95.WineSetToWindows95GivesWin95 makes a zyntest::TempDir and calls zyntest::RunChildTestAsWindows95 with a 60000 timeout. That child runs the DISABLED_ChildSeesTheWindows95Family test, which calls VAR_Init and COMMON_InitSystemVariables and then expects the OS and DOS variables plus SYSCHECK_GetOS() to join as "Win95DOS6Win95". It is the only test here that needs a separate process and Wine's version setting. I am removing both tests. The disabled child is only reachable through its parent, so neither can stay without the other. The include of support/process_win.h was there for the child launch and can probably go too, but I need to confirm nothing else in the file uses it.

I am making the same kind of cut in the other suites. There I drop the copy-engine overwrite cases that the Files section covers, and the log-recording part of the directory test, which a whole install run covers. Before deleting, I still need to check that the Win95 family mapping really is exercised somewhere else. If it is not, it should move, not disappear. The drive-class test, BootDriveFollowsComspecAndRootsAreClassified, stays as it is.